Tests that fake a particular screen size each have to undo the fake by hand, and they do it differently. Some use a local destructor struct. The Tilefit test resets only after its loop, so a failing assertion can leave the fake screen in place for later tests. I want one shared way that always puts the real screen back.

Right now, tests call platform::overrideAvailableArea(c.area) inside a loop over screen sizes. Two of them declare a local Restore struct whose destructor calls overrideAvailableArea({}) once the test ends. The Tilefit test calls the reset as the last statement of the test body. If a fatal assertion returns early there, the reset never runs. The override is global, so it would leak into every test that runs afterwards. The local structs work, but they are the same boilerplate copied into each file.

I'll add a small RAII guard in platform/testing, sky::testing::ScreenArea, that sets the area in its constructor and clears it in its destructor. Each test then creates one per loop iteration. That also scopes the override to a single case instead of the whole test. The dialog is declared after the guard, so it is destroyed first, while the fake area still applies. I should check for any other callers of overrideAvailableArea that still reset by hand.